Running the rule set over many files costs more than it should. Each file's text is copied out of the editor, each pass allocates a fresh output buffer, and a file the rules never match still gets a full pass. Batch runs should be cheaper and give the same results.

Today FlushPass and DropPass release FPassOut by swapping it with an empty string. Every pass therefore allocates its output buffer from scratch. I want the old text's buffer to take the next pass's output, but only up to kSpareBufferLimit (32 MiB), so that one huge file does not pin memory. Callers also need to move the text out without a copy. TakeText does that: it settles the pass, swaps FText out, clears MarkedRanges, bumps FTextVersion and leaves the modified flag as it is. To skip files with no match, I need a dry find that runs no handler and moves no counter. The find logic currently sits inline in FindNext, so I am moving it into FindFrom, and both FindNext and the check will call it.

FindsAnything recompiles first. A bw::Error counts as a find, so the real pass meets the failure rather than the file being silently skipped. It also flushes any pending pass and resets StopPass before searching from 0. FindFrom keeps the rule that a start past the end returns -1. Tests should pin that the check leaves counters and handlers untouched, that a bad pattern returns true, that the engine is empty after TakeText, and that pass output is unchanged when buffers are reused.